Today, writing a line to the console or to redirected output gives the caller no sign of whether anything was written. That covers the case where there is no standard output or parent console, and the case where the write itself fails. Callers need to know whether the text actually got out, so they can fall back to another way of telling the user, such as a message.

WriteConsoleLine now returns void. It looks up the output handle and returns silently when the handle is INVALID_HANDLE_VALUE. If GetConsoleMode succeeds, it writes the wide text plus "\r\n" with WriteConsoleW. Otherwise it treats the handle as a pipe or file and writes the text converted to UTF-8 with WriteFile. The results of both calls are ignored. That fits a best-effort helper, but it stops fitting once a caller, probably one reporting things like an unusable program path, has to decide whether the user has actually seen the text.

I'll make it return bool. The missing-handle case returns false, and each branch returns whether its write call succeeded, compared against FALSE. Since the console branch now returns, the else can go and the pipe/file write can follow flat after it. The header comment needs to say what false means, and that the text may contain "\r\n". The call sites still need a look so they can use the result. A test should check that false comes back when there is no output.